Enrolling a station and setting up head office both have gaps. `sync login` stores whatever line it reads from stdin as the store's password, so a mistyped code, a wrong store number or a head office at another schema version only shows up later, when sync fails. When `hq init` is given a URL without a password and the password is typed when the server asks, that password is not kept, so later head office commands cannot log in. Head office sessions have no lock or statement time limits a station can set. Pull and push summaries also leave out any note that the run should be repeated.

Today `rememberHeadOffice` parses the URL with `PQconninfoParse`, moves any password it finds into the credentials file under `kAdminPassword` and stores the URL without it. When the URL carries no password, the URL is stored as typed and `keepSecret` is given an empty password. That is fine when the password comes from the environment on every run. It breaks once `hq init` prompts for the password, because the typed password is lost. I am adding a `typedPassword` argument that defaults to empty, so other callers keep compiling. It is used only when the URL itself has no password. A password written in the URL still takes precedence, as before.

The connection helpers, `connectAsHeadOffice` and both branches of `connectAsStore`, build `PgConnection` with no session settings. A stalled lock on the head office database can therefore hold up a station with no limit. I want one place that reads the station's lock and statement timeout options into a `PgSession`, and I want every head office connection to go through it, including the init command, which sets `askPassword` on that same session. Reading the options on each call keeps them current without any caching. What an unset option reads as, probably zero, and whether `PgConnection` treats zero as "no limit", still needs a look in the store and connection code.

The main change is `sync login`. At present it goes straight to `takeStore`, which writes the store number and password. I am adding `enrolStation` so the code is tested against head office before anything is kept. It refuses an empty code. It then connects with the store's role and the code, confirms the head office identity and schema through `headOfficeIdentity`, and checks that `sy_store` has a row for this store. Since the role sees only its own row, a zero count means the store is unknown to it. Only after all of that does it call `takeStore`. I considered doing the check inside `takeStore`, but `hq store add` also calls it with a password it has just created, and a second round trip there adds nothing.

Error wording needs care. A failure while constructing the connection means the code or role was refused. That error should become `err_hq_code_refused`, carrying the store and the server's message. A schema mismatch or an unknown store, though, must keep its own error. So I construct the connection inside a try block using `std::optional<PgConnection>` with `emplace`, and make the later calls outside it. Wrapping the whole body would relabel every failure as a refused code.

`pullOutcome` and `pushOutcome` now put `r.again` in front of their text, followed by "; ", whenever it is non-empty. This assumes `PullResult` and `PushResult` carry that field, which other parts of the work supply. With an empty `again`, both texts stay exactly as before.

Tests should pin down the following. An empty code throws `err_hq_code_empty` without contacting the server. A wrong code throws `err_hq_code_refused` and leaves the station's store and credentials unchanged. A valid role whose store row cannot be seen gives `err_hq_store_unknown`. A good code writes both store and password. For `rememberHeadOffice`, a URL with a password keeps that password even when a typed one is also given, and a bare URL plus a typed password keeps the typed one. Both outcome strings should be checked with and without `again`.